Several test sources have lines that run past the project's line-length limit. One is the short-READ (10) assertion in the drive test that refuses unknown commands and short CDBs. The lines should be rewrapped or split so the formatter and linter pass without warnings. What each test checks must stay the same.

In the RefusesUnknownCommandsAndShortCdbs test, one assertion builds a six-byte READ (10) CDB inline. It passes that CDB's bytes to unit_->Execute with TDataDirection::kIn and in_, checks that the sense is kInvalidCdb, and carries a trailing comment. All of this sits on one line, which is much longer than the lines around it. Wrapping the call across several lines would hide its shape. Instead I hoist the CDB into a const local named short_read and move the "READ (10) in 6 bytes" comment onto that declaration. The assertion then fits on one line and reads the same way as its neighbours.

The CDB is still Cdb(0x28, 6), sent in the same direction to the same buffer and checked against the same expected sense, so behaviour does not change. Keeping the local as a named value keeps the byte storage alive while Execute runs, just as the temporary already did until the end of the full expression. The same cleanup goes into the other test files. There I split long for-bodies, parameter lists, initializer lists and inline helper bodies, again without changing behaviour. No new test is needed, and the existing assertion should pass unchanged.